The overlay always loads its fixed built-in picture list. A show cannot substitute its own pictures or leave a slot empty. A PNG with its own transparency is also just added onto the frame instead of being laid over it. Shows need to swap pictures, skip some, and use transparent PNGs properly.

Today ImageOverlay's constructor walks a fixed PICTURES table and calls addImage for each entry. addImage always asks the store to load the file. It switches to alpha blending only when a mask file is named, so a PNG with an alpha channel and no separate mask ends up additively blended. I plan to keep the table as the usual pictureLoads() and add a second constructor that takes the list of pictures in slot order. The one-argument constructor then delegates to it. Slot indices stay meaningful because script events name pictures by index. So a skipped picture still takes its slot, as file "", and gets a null texture rather than being dropped. addImage already treats a null texture as "keeps state, never drawn".

In addImage, alpha blending should also apply when the loaded texture reports ownTransparency. Scene builds the list from its show pictures and turns skipped ones into an empty PictureLoad. A test should swap one slot for an RGBA PNG with opaque, clear and half-clear bands and check that the drawn pixels match the colour, the scene and a mix of the two. It should also check that a JPEG reports no ownTransparency.